Case-insensitive search in the editor does not treat some letters as equal to their other case. Searching for a word that contains such letters, with "match case" off, misses text that differs only in case, and Replace All misses those places as well. The "whole words" option must keep working in these searches too. There is a second fault: after Find Next selects a match, Find Previous selects that same match again instead of moving to the one before it. Find and replace should match regardless of case, and the two directions should step through matches in order.

Today runTextSearch builds a Control that holds only the editor. It takes the search text as UTF-8 bytes and passes two flags to Scintilla: SCFIND_MATCHCASE when case matters, SCFIND_WHOLEWORD when whole words are asked for. Control::find sets the target range and calls SCI_SEARCHINTARGET. When the search is case-insensitive, Scintilla does the case folding itself. For the letters it does not fold the way users expect, a search with "match case" off still behaves as case-sensitive, and both the find path and the replace loop miss those matches.

Instead of trusting Scintilla's folding, I will write the case-insensitivity into the needle. When the search is case-insensitive and needsCaseClasses says the text has letters that need it, I build a pattern with caseClassPattern. Each such letter becomes a class of its case forms. I search for that pattern with SCFIND_REGEXP and SCFIND_CXX11REGEX, and I keep MATCHCASE set so that Scintilla does no folding of its own. Plain text that needs no classes stays on the current plain-text path, so ordinary searches behave as before. The pattern has to escape regex metacharacters in the search text. That is the job of caseClassPattern, and a test should hold it to that.

The regex path loses SCFIND_WHOLEWORD. Whole words with a regex would need word-boundary anchors in the pattern, and those follow the regex library's idea of a word character, not the editor's. So Control now carries the needle and a checkWords flag, and find loops. After each hit it checks isWholeWord on the target. If the check fails, it searches again from one character past targetStart when going forward, or from one character before targetEnd when going backwards, where start is greater than end. isWholeWord looks at the character before the start and the character at the end. It uses isIdentifierChar from the identifier tokenizer, so "word" means the same thing here as in the rest of the IDE. The edges need care. There is nothing before position 0, and nothing after SCI_GETLENGTH. The neighbouring character may be several bytes long, so charAt reads the range from the position to SCI_POSITIONAFTER, decodes it as UTF-8, and takes its first QChar. Stepping with POSITIONAFTER and POSITIONBEFORE, not by single bytes, keeps the retry from landing inside a multibyte character.

Because the needle now lives in Control, both the find path and the replace loop call find without the needle argument. The "is the search empty" test now checks state.searchText, because a pattern needle is never empty.

The Find Previous bug comes from the from-caret scope. It starts at SCI_GETCURRENTPOS, and after a forward find the caret sits at the end of the selected match. So a backward search from there finds that same match again. I will use the selection instead: a backward search ends at selStart and a forward one starts at selEnd. With no selection both equal the caret, so nothing changes in that case. When searching inside a selection, the scope logic stays as it is.

Tests should cover these cases. A case-insensitive search for text with such letters finds its other-case spelling, both forwards and backwards. Whole words on the regex path skip a hit that is embedded in a longer identifier and still find a later standalone hit, also going backwards, including hits at the start and end of the document and hits next to multibyte characters. Metacharacters in the search text are matched literally. Replace All replaces every case variant. Find Next followed by Find Previous moves back to the earlier match.